Number format sections that put extra placeholder characters after the exponent's digits (for example a "0", "#" or "." following "E+00") give wrong output, because those trailing characters get filled with stray digits or decimal points. They should produce nothing, so that scientific formats render cleanly.

In Emit, when IsExponentAt matches, the code appends r.exponent, skips the "E+" and the run of '0' characters after it, and then carries on scanning the section. Any '#', a '0' after an interruption, or a '.' that comes later is treated like an ordinary placeholder. A '0' or '#' takes the afterPoint or integer path and emits a fraction or integer digit. A '.' probably sets afterPoint and emits a decimal separator. The exponent has already rendered its own digits, so these characters should stand for nothing.

The simplest fix is a flag set once the exponent is emitted, plus a branch placed before the placeholder branch that drops '0', '#' and '.' while the flag is set. Literal text after the exponent still falls through to the existing handling, so suffixes keep working. Tests should cover "0.00E+00#" and "0E+00.0" and check that nothing follows the exponent digits, and also check that a quoted or literal suffix after the exponent still appears.